The kit's line written to standard error guards each write against SIGPIPE separately. It blocks the signal, checks whether one is already pending, and swallows the one that the write itself raises. For sockets it passes a per-call flag. The process already ignores SIGPIPE once at startup, in PrepareProcess, so this per-write machinery repeats the same guarantee in a second, more fragile place. The wanted outcome is that a standard error whose reader has gone still only fails the write, never ends the game, with that guarantee coming from one place for the whole process.

Today WriteWithoutWaiting sends socket output with MSG_DONTWAIT and MSG_NOSIGNAL. Pipes and terminals go through WriteWithoutSigpipe, both for the freshly opened non-blocking description and for the poll-guarded fallback on the original fd. That helper masks SIGPIPE with pthread_sigmask and notes whether one was already pending. If write fails with EPIPE and none was pending, it consumes the new one with a zero-timeout sigtimedwait, then restores the old mask. It works, but it is a lot of signal juggling on a path that runs while things are going wrong. PrepareProcess already sets SIGPIPE to SIG_IGN for the display connection, and under that disposition none of it does anything.

So I drop WriteWithoutSigpipe and the MSG_NOSIGNAL flag. I write plainly and discard the result with [[maybe_unused]], as the socket branch already does. The comment above WriteWithoutWaiting should say that SIGPIPE is PrepareProcess's to ignore. The comment in PrepareProcess should name standard error among the writers that count on it, and say that this is the only place the signal is handled. I prefer one process-wide disposition over keeping both mechanisms, because two mechanisms invite drift about which one is authoritative. The cost is that code running without PrepareProcess, such as a tool or a test that skips it, would now die on a broken pipe. I should check which callers reach this writer before PrepareProcess runs. The signal-to-end handling that comes later in startup probably matters less.

The existing test resets SIGPIPE to SIG_DFL in the child. It must now call PrepareProcess before redirecting fd 2, as the game does at startup. It should still show that the line is written at once or dropped, and that the child survives a pipe whose reader has closed.